On a small screen with the options pane open, the strip at the top of the quiz window is too narrow. The chord hint runs over the counts and the child's name. The controls in that strip should never overlap or spill past its right edge. The child's name should keep a usable width. In play mode the hint should still show both shortcut chords, uncut.

Today the strip lays out Panel7, the counts (DBText2, DBText3), their labels, the hint Label10 and the name DBText1 at fixed places. The hint is sized to its full text, which names both Ctrl+Shift+F1 and Ctrl+Alt+F1. That fits when the window is wide. When the options pane takes its share of the width, the hint keeps its size and lands on top of the counts and the name. I want the form to react to its own resizes, through a resizeEvent override. A fitting step then gives space up in order: the address goes first, and after that the hint falls back to a shorter text. To do this the form keeps the full text, the short text and the full width. I prefer this to cutting the text with an elide, because the chords are the useful part. A short wording is clearer than a string cut in the middle.

The test should check the strip geometry directly. It walks those widgets in order and skips hidden ones. It fails if any visible widget's geometry intersects the union of the ones before it, or if its right edge reaches the parent's width. It also checks that DBText1 stays at least 60 pixels wide. After Button1 hides the options, the same check must hold. The hint must then be visible, name both chords, and be at least as wide as its text's horizontal advance. Layout may settle after a resize, so the geometry checks use QTRY_VERIFY.